The non-native file dialogs show their labels in Japanese. The type column is the exception: folders and drives come out in English, because Qt's Japanese texts leave those names untranslated. That mix looks broken next to the rest of the dialog. Folders should read "ファイル フォルダ" and drives "ドライブ" in every dialog the service opens. Ordinary files should keep the type names they get now.

QtDialogService::configure forces DontUseNativeDialog so the dialog can be placed, which means Qt's own widgets draw the list. The type column takes its text from the dialog's icon provider. The default provider's names for directories and drive roots are not covered by Qt's Japanese translation, so they show in English. Supplying a translation file would mean shipping and loading extra resources for two words. A small QFileIconProvider subclass that overrides type() is more direct. It returns "ドライブ" when isRoot(), "ファイル フォルダ" when isDir(), and defers to the base class otherwise. The root check has to come first, because a root is also a directory.

setIconProvider does not take ownership, so the provider must outlive every dialog. A function-local static in configure handles that, and all dialogs share it. Icons and file types are unchanged because they fall through to the base class. In the ConfigureAppliesTheRequest test, I'll ask dialog.iconProvider()->type() about the temp folder and expect "ファイル フォルダ". That pins down that the provider is installed and that folders are named in Japanese.